Sending on a socket today happens one call at a time. Callers get back whatever the C library returns and have to loop themselves. If the peer stops reading, that loop can block with no bound. We need one platform-level send that delivers the whole buffer or gives up within a given total time. It must report whether it sent everything, timed out or failed, so that a stalled peer cannot hang a sender.

The only send helper in this file now is sendOnce. It retries on EINTR and otherwise makes a single blocking ::send with MSG_NOSIGNAL, so a short write or a full send buffer is left to the caller. I want a helper that takes a total budget in milliseconds and returns one of three results: sent, timed out, or failed. It sends with MSG_DONTWAIT so that no call ever blocks on its own. After each partial send it advances the pointer. On EINTR it retries. On a would-block error it measures the time used against tickCount(), which needs the tick header, and passes only the remaining budget to pollOne with POLLOUT. That makes the budget cover the whole send rather than each wait. I use a nonblocking send plus poll rather than a socket send timeout, because a timeout option would apply per call and would change the socket for every other user.

There are several edge cases. A send that returns 0, or any errno other than EINTR or would-block, counts as failed. So does a poll error. A poll that returns 0 counts as timed out. When the budget is already spent before polling, the result is timed out without waiting. A failure or timeout may leave part of the buffer sent. The header comment needs to say that the stream is then broken, and that a shutdown from another thread makes a waiting send fail at once. Tests should cover a full send to a reader, a timeout while the peer never reads, and shutdown during a wait giving failed rather than hanging.